The HTML run report does not handle polygon (type P) sections. A run with a polygon section and placed bars reads its actions as if it were uniaxial and skips the biaxial checks. Its section table is incomplete. The report should treat a polygon as a biaxial section. It should describe the outlines, holes, bars, the moment reference point and the optional shear data. It should show the biaxial bending and shear checks, and say plainly when shear is not checked. Rectangle reports must stay as they are. It should draw the section the same way the plotting tool does.

Today ReadRunData sets is_biaxial only when the section holds RectangleWithBars. A PolygonSection therefore goes down the uniaxial branch and reads uniaxial actions from the slu file, which is wrong for a section bent about both axes. Checks has the same single test. After the rectangle branch it falls through to the uniaxial code, which uses data.actions. SectionTable visits the section variant with no arm for the polygon. Its bar table is tied to get_if<RectangleWithBars>. So a polygon run gets no usable report.

The fix starts in ReadRunData. There I count PolygonSection as biaxial too, so ReadBiaxialActions fills data.biaxial. In Checks, Verify returns BiaxialVerification for a rectangle and PolygonVerification for a polygon. These are different types that share the fields the report prints: rho_M, alpha, epsilon, campo, the shear checks, Vrdx, Vrdy and rho_V. I could copy the rectangle block for the polygon. I would rather turn it into a generic lambda that takes the verification, a stirrups pointer and the two web labels. The same text then serves both sections. A polygon-only paragraph goes in under if constexpr on the decayed type: the radial ratio, and the gross and net concrete areas. The verdict still compares rho_M with 1, and the paragraph says so, so nobody reads the radial ratio as the test. The rectangle passes "web H" and "web B". The polygon passes "web bx" and "web by", which match its given widths.

Shear data is optional on a polygon, so the stirrups pointer can be null. In that case the lambda writes one paragraph saying shear is not checked. If the verdict's shear list is empty, it adds that no shear force acts. It still reports the shear word and the failures from verdict.shear, then closes the div and returns early. Whether a missing check counts against the section is decided by VerdictOf, not here. I should probably confirm that it fails the section when a shear force does act, which is what the messages elsewhere suggest. The rectangle always passes its own stirrups, so its output should not change.

For the table, the polygon arm gives the type line and the outline, hole and vertex counts, noting that the bars displace the concrete they occupy. It gives the moment reference point, or "the centroid of the gross concrete" when reference is absent. It gives the bar count and total area, then either the stirrups and the given webs or a "none" line. The bar listing now takes a pointer to whichever bar vector exists. It is skipped when that vector is empty, which also means a rectangle with no bars loses an empty table header. rho_radial is optional and prints a dash when absent, like epsilon.

The drawing call becomes plot::DrawSection from plot/SectionDrawing.hpp in place of the report-local header. The plotting tool now includes that same header, so there is probably one drawing for both, and it needs a polygon arm there. The report still needs type_traits for the if constexpr test. The fixed caption under the figure says the bars do not displace the concrete. That sits oddly beside the polygon's net-section note, and I should look at its wording too.

Tests should pin down several things for a polygon run with and without shear data. The report should carry the polygon rows, the bar table, the radial-ratio and concrete-area paragraph, and the web bx/by labels or the no-shear paragraph. The verdict should come from the biaxial verification. A rectangle report should stay unchanged, apart from the bar table now being skipped when there are no bars.